The comment on EndIsDamage, the helper applied to ReadFully's result, is hard to parse. It does not clearly say that a key storage, key or signature file ending mid-read counts as damaged, including when the stream reports its end as kEndOfStream. The comment should state this plainly so callers trust the mapping.

EndIsDamage turns zk::kEndOfStream into zk::kInvalidFormat and passes every other code through unchanged. The logic is right. The comment is the problem: it packs the rule into one long clause ("ReadFully's answer with a stream's own end taken as kInvalidFormat too…") that reads like a fragment, so it is hard to see where the helper applies and why. What it should say is that a key storage, key or signature file ending before a read completes is damaged. That holds whether its stream signals the end by delivering nothing or by answering kEndOfStream as an error.

I am only rewriting the comment. The function body stays exactly as it is, so callers and behavior are unaffected. I'll lead with where the helper applies (ReadFully's answer), then give the rule and the two ways a stream can report its end. No new test is needed because nothing executable changes. An existing test, if one exists, probably still pins kEndOfStream mapping to kInvalidFormat with other codes passing through; that is worth a look.